When a program number outside the 16-bit range is given to -addvprog or -adddprog, the receiver command prints only "Invalid program number specified." That says neither which number was rejected nor what is allowed. The message should name the offending number and state the valid range, 1 to 65535.

Today receiverWithProgramList rejects a program below 1 or above LARGEST_PROGRAM (65535) and prints the fixed invalidProgramText. A command line that holds two bad programs, such as 70000 and 0, prints the same line twice, and the user cannot tell which one failed. The check and the table helpers (entryNumber, listSize, SEARCH_FAILED) are local to this file, and other table commands probably need the same checks. So I am moving them into a shared TableSupport header. It will provide requireProgramNumber, tableSize and MAX_DESTINATION_PORT. requireProgramNumber prints the specific message and returns false. The port check stays here but uses the shared limit.

The end-to-end test should pin the exact text for both edge cases, 70000 and 0: "Program number N is invalid. It must be between 1 and 65535." with two spaces after the period. The lower bound 1 and upper bound 65535 must stay inclusive. The searches must keep behaving the same after the rename to tableSize.